Opening a large file with syntax colouring is far too slow. A big assembler source can take about a minute before the view shows anything, and the time grows faster than the file does, so doubling the text more than doubles the wait. The cost is in the keyword highlighting done when the whole text is coloured in one pass. Colouring a whole text should take time proportional to its size, so that the cost per megabyte stays about level from small files to tens of megabytes, for both C and assembler templates.

In HighlightKeyword, the helper `next` finds the next occurrence of a pattern whose first byte falls in [pos, to) and that ends by `to`. Every time it is called, it builds a fresh FirstByteScanner over the text for the pattern's first byte. It is called once for each hit: for every plain keyword match, and for every open and close delimiter in the delimited-region case. A scanner probably keeps state about where its byte occurs next, including the fact that the byte does not occur again at all. That state is thrown away on each call, so the new scanner searches the rest of the text again. With many hits that makes the pass quadratic. It is worst for a letter whose other case never appears when case is ignored, because every fresh scanner walks to the end of the text looking for it.

My fix is to create one scanner per pattern for the whole pass and pass it into `next` by reference. A small factory lambda, `scanner`, builds it with the same arguments the loop used before: the limit `to - size + 1`, the first byte, and matchCase. The delimited branch gets an openScan and a closeScan, both case-sensitive as before, and the keyword path gets one scan that uses its matchCase. I rule out caching scanners inside `next` by pattern string, since that would mean a lookup and hidden state. Explicit per-pattern objects are simpler, and the lifetime of each matches one pass.

The key question is whether reusing a scanner stays correct when positions go forward but not always in order. The close scan is first used from `from`, in the range that starts inside a region, and then from `cpos` values that lie after later opens. Open positions only move forward. I need to check that FirstByteScanner::Next handles queries that never go backward, and whether it also copes with a lower `pos` after a skip. For example, when a close is rejected because it follows an alphanumeric byte, the next query starts after that close, so the order still holds. The `quoted` path also only moves pos forward. Close searches for one region start after that region's open, and opens start after the previous region's end, so queries on each scanner should be monotonic. Still, I'll confirm what Next does with a query below its cached position.

Separately, ColorizeRange should use one lex model for all pieces, so each piece doesn't rescan from the text start. A benchmark should colour whole C and assembler texts at 1, 4 and 16 MB and check that the seconds per MB stay level. Tests should confirm the colours are the same as before, including delimited regions that start before `from`, quoted delimiters, and keywords matched with case ignored.